When a scene leaves the touch handler and then joins it again before the queues are next applied, it ends up out of the live list. This happens when a scene is exited and then re-entered during a tap. Joins are always applied before leaves, so the later leave wins. The scene then hears no further taps, even though its last request was to join. Queued joins and leaves should take effect in the order they were asked for. A delegate that left and joined again should end up in. One that joined and then left should end up out. Delegates not involved should keep their place.

Right now `processCachedDelegates` appends all of `delegatesToAdd_` to `delegates_` first. It then walks `delegatesToDelete_` and removes every occurrence of each leaving delegate from the live list. The relative order of a join and a leave is therefore lost. "-A, +A" has the same effect as "+A, -A": A is out. The header comment and the existing test cases (`LeaveThenJoin` and `LiveDelegateLeavesAndJoinsAgain` expecting an empty list) pin that join-first rule. The scene-exit-then-load path needs the opposite result.

I could dedupe by cancelling a pending leave when a join for the same object arrives. That gets fiddly, though, because leaves remove every occurrence and joins can list a delegate twice. Replaying the requests in order is simpler. I keep the two existing CCArrays, which hold the retained objects, and add a `std::vector<bool> queueOrder_` that records, per request, whether it was a join or a leave. Processing walks that vector with two cursors into the arrays. A join appends; a leave strips every occurrence from the live list as before. Afterwards all three are cleared. `registerTouch` and `resignTouch` must push to it, with the null check turned into an early return so the vector never gets out of step with the arrays. `load` and `removeAllDelegates` must clear it alongside the arrays. The deferral while a walk is in progress stays as it is.

The tests should flip `LeaveThenJoin` and `LiveDelegateLeavesAndJoinsAgain` to expect A. They should add cases for join-leave-join, and for a live delegate joining again and then leaving. They should also check that others keep their place: "+A,+B,P,-A,+C,+A" should give B, C, A. A further test should drive the leave/join pair from inside a tap callback and confirm the walk's list is untouched and the next tap reaches the right delegates. The header comments need rewording too.